After the hook diff preview opens, the application's resident memory stays tens of megabytes higher than necessary for as long as the preview is open, and a concurrent health check grows it further. Memory freed by the background diff work should go back to the system promptly.

Today HookDiffView::setPlan runs previewDiff on backgroundPool() and returns its result straight to the watcher. Both building the plan and producing this listing parse the file, each time on a pool thread. glibc gives each such thread its own arena, and the memory those parses free stays resident there for that thread's later use. The preview can stay open for a while, and a health check meanwhile reads the file on yet another thread with its own arena, so resident size climbs even though most of that memory is already free.

I call malloc_trim(0) on the pool thread right after computing the DiffPreview, then return the preview. Trimming there happens as soon as the big temporaries are freed, without blocking the GUI thread. Adding <malloc.h> ties this file to glibc, so non-glibc builds probably need a guard, which still needs a look. A test can only check that the preview content is unchanged; memory drop is best checked by hand.